The emulator keeps its own picture of a board: a 128×32 grid with its own lit-dot test, lit count and equality. The picture converter has a separate dots type with its own size constants. So the same board is modelled twice, and the two models can drift apart. I want one shared board-dots type that both the emulator and the picture code use. The emulator's received frames and blocks should then be decoded and drawn exactly the way the rest of the tools see a board.

Right now `BoardPicture` in the emulator keeps a raw `std::array` of `kDotBytes`. It decodes a dot on demand as bit 7 − (x mod 8) of byte 16y + x/8. It also defines its own `kBoardWidth` and `kBoardHeight`. The picture side has `tablica::picture::Dots` with `kDotsWidth`/`kDotsHeight` and a `DrawDotsText` that takes a lambda. `DrawBoard` already bridges the two through that lambda. The duplication is the problem, so I'm moving the dots type into a neutral board header as `tablica::BoardDots`, with `kBoardWidth`/`kBoardHeight`. The emulator pulls these names in with using-declarations instead of defining its own. `BoardsState` then stores `BoardDots` directly.

The emulator's only unique knowledge is the byte layout, so that becomes a free function that unpacks up to `kDotBytes` bytes into a `BoardDots` via `SetLit`. Missing bytes leave dots dark, as before. `LitCount` goes away, and its callers need a look.

I need to check that `BoardDots` has defaulted equality if anything compares boards. The picture converter has to switch to the new names and namespace. `DotsToBitmap` should move next to the bitmap encoder. `DrawBoard` can call `DrawDotsText(board)` directly.

Tests should pin down the bit order with a single set byte: byte 0 = 0x80 lights (0,0), and byte 16 lights row 1. They should also check that short input stays dark beyond its end and that input longer than 512 bytes is truncated.